The check command reports on each animation as the editor would save it, not as the file is. A GIF without a looping block plays once in browsers, yet the command reports it as looping without end and flags endless motion. The report should describe the file as given.

Today the command calls CheckAnimation with a defaultLoop of 0. TChecker runs the image through PreparedForSaving, which normalises the loop count as a save would. A file with no looping block therefore gets the default count, and 0 means without end. The bytes already come from the file on disk, so the report mixes two sources: the file's size, but the editor's playback. For a one-shot GIF that mix gives a false "endless-motion" finding.

I will let -1 mean "as it is". Any value of 0 or more keeps the saving path, so the editor's Check Animation does not change. With -1, TChecker copies the image with Assign and skips the normalisation. The command passes -1, and I will update its header comment and the CheckAnimation comment to match. A test should pin three things for a file without a looping block: with -1 it plays once, with -1 endless-motion does not fire, and with 0 it still does.